When a host freewheels to bounce or export, it runs the plugin's worker jobs at once, inside run(), instead of between blocks. Nothing checks that the plugin still plays right in that mode. A patch set mid-render should take over at the next block, and the bounced samples should match real-time play exactly.

Today the test host's Schedule queues every worker job into jobs, up to a fixed count and the size of Message::data. It runs them only between two blocks. That is how a real-time host behaves. A freewheeling host calls the worker's work() straight from inside run(), so the plugin's response can come back before run() returns. If the plugin swapped the patch in the middle of a block, or mishandled a response that arrives inside run(), a bounce would differ from what the user heard live. I am adding a workAtOnce switch to Lv2Instance. When it is set, Schedule calls worker->work with Respond directly and skips the queue. That is simpler than building a second host, and it keeps the queued path as the default.

The test renders the same sequence twice, first queued and then at once. It runs one 64-frame block, sets the patch, and then renders kNotes with a note-on at frame 0 of the block in which the patch is set. That note-on is the edge case: it falls into the block where the patch change is pending. Both renders must be identical, and the real-time one must reach a peak above 0.3, so that silence cannot pass the test.